Two groups of users get a poor crash dialog. First, a user whose languages include none that the dialog speaks gets Simplified Chinese. A German-only system is one case, Japanese before Chinese is another, and Macau Chinese is a third. Without a CJK font that text shows as boxes. The language the system names should decide: LANGUAGE, LC_ALL, LC_MESSAGES or LANG, with C/POSIX keeping the default. Second, for screen-reader users, the OK button's countdown is read out again every second. The apology is stuffed into a description, and the auto-confirm behaviour is never stated once for the whole dialog. Both should be fixed.

The accessibility tests currently run with accessibility off, so Qt neither creates nor caches interfaces and no events are produced. That hides what a screen reader actually hears. I turn it on in initTestCase and install an update handler that records (objectName, event type). The handler takes the platform's place, so whatever gets past the dialog's own accessibility handling lands in the `announced` list. The dialog now calls Lumo::installAccessibility before it builds its widgets, because Qt keeps the first interface it makes for an object. Turning accessibility on in the test is what makes that ordering matter.

The countdown is the real complaint. Today the OK button's description is "10 秒后自动确定" and it is rewritten on every tick. Each rewrite is an accessibility change event, so a screen reader reads the button again every second. I also can't simply leave the visible text alone. It still changes to "确定 (9s)" on each tick, and a button's text change usually fires a name-change event too. So the test keeps the button's accessible name at "确定" after slot_Timeout and checks that the visible text really did change. It then requires that no recorded event names okButton, and prints the event type in hex when one does. The countdown fact moves to a single description on the dialog itself, "如不按任何键，此对话框将在 10 秒后自动确定。", which is read once when the dialog opens.

For the static text, copying the apology into its accessible description made readers say it twice. It also isn't where screen readers look for a label's words. The apology keeps its short name, and its full text has to come through the text interface, which the test checks against the widget's text. The question label gets the same treatment: StaticText role, with its first three characters reachable through textInterface. CSimpleTextWidget probably has no text interface of its own, so the dialog's accessibility setup likely has to provide one. That needs a look.

For language choice, the old "de only" row pinned the Chinese fallback, and that is the bug. A language the dialog doesn't speak should now fall to English. The same applies when an unserved language comes first, as with ja before zh-CN. zh_MO should map to Traditional (zh_TW). "C" alone still gets the untranslated source, and the tests treat an empty translation name as meaning that. So the first listed preference decides: an unknown language means English, not a search further down the list.

The system side needs its own test, because the user's list must be read from the environment. It runs with a scoped environment over LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The cases it pins are these. C.UTF-8 and LC_ALL=POSIX both mean no translation, even with LANG=de_DE, because LC_ALL overrides. LC_MESSAGES=zh_HK beats LANG=fr_FR. LANGUAGE=zh_TW:en comes first. LANGUAGE=de still counts when LANG is C and gives English. That last case differs from what glibc does, and I keep it on purpose, since someone who set LANGUAGE asked for it.

What else changes goes with this. The translation code needs a function that produces the UI language list from the environment, and it must keep the underscore forms like zh_MO and zh_HK working. The dialog's makeAccessible drops the description copy and adds the dialog-level description. The failure box in the other test also moves to translated buttons and informative text across languages.